Reading a profile file today takes several separate looks at the same name: one to see whether it is a symlink, one to open it, and one to ask its identity for the journal check. This is extra system calls on every read, and nothing ties the identity to the file that was actually read. The reader should open an ordinary file once, take its size and identity from that open, and fall back to the link-following path only when needed.

On POSIX I want a single open that refuses a final symlink. With O_NOFOLLOW, a name whose last part is a link fails with ELOOP. I report that as isLink with an empty reason, so the caller takes the way that follows links instead of treating it as an error. Any other failure keeps strerror as the reason. Once the descriptor is open, one fstat gives the device, inode and size, so the identity describes the file held open and not whatever the name points at a moment later. I reject non-regular files there, and give "Is a directory" through EISDIR to match what OpenForReading reports. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal from hanging the open before fstat rejects it. After fdopen I turn buffering off, probably because LineReader does its own buffering.

The caller is ReadProfileFile, which passes the identity to the journal lookup. Windows and the virtual System default cannot refuse a link at open, so they check FollowLinks first and then ask IdentityOf. That is three calls a test system can fail one by one. Tests should pin down that a symlink yields isLink with no reason, that a directory yields the EISDIR text, and that the returned identity and size match the opened file.